A page's context menu has no way to open a link in the user's system browser. Users want "open in the browser" on links, but only for links the system may be handed anyway: web links, local development servers, mailto and tel. It must never appear for script, file, data, the app's own callback scheme, other schemes or text that is not a URL. When the user does choose it, the hand-over should not be held back by the rate limit on script-driven hand-overs, since it is the user's explicit choice. An application that did not take the URL opener must hand nothing over at all.

Today the engine host can hand a URL to the system through `hand_over(text, user_gesture)`. That path already applies the shared rules (`may_hand_to_system`) and a rate limit that only hits hand-overs made without a gesture. The existing test `HandOversWithoutAGestureAreRateLimited` pins that limit. The engine, though, has no way to ask the host whether a link in a page's context menu should get an "open in the browser" item. It also has no way to report that the user chose it.

I'm adding two methods to `EngineHost`. `opens_in_browser(url)` lets the engine decide whether to offer the item at all. `open_in_browser(label, link)` acts on the choice. In `AppCore`, both check `has(Facility::url_opener)` first. The query then defers to `may_hand_to_system`, and the action goes through `hand_over` with `user_gesture` set to true. I'm reusing `hand_over` rather than calling the system directly, so one set of rules governs every hand-over. The gesture flag also gives the unlimited behaviour for free.

The action also checks that the label names a known window. A call on behalf of a closed or unknown window is refused. The link arrives as the page's raw text. Unparseable text is probably refused by `hand_over` itself, and the test needs to confirm that.

`TestEngine` gets `offers_in_browser` and `open_in_browser` so tests can simulate the menu. With no host, the query returns false and the action returns refused.

The test should run a table of cases and check that offering and handing over agree. For external https, localhost http, mailto and tel, the item is offered, the result is opened, exactly one `open_url` record is made, and its text is the link verbatim. For javascript, file, the `mirva-desktop` callback, data, smb and "not a url", the item is not offered, the result is refused, and no record is made. Before the loop I'll trigger a non-gesture navigation hand-over. That shows a recent non-gesture hand-over does not hold back the user's choice. The test also needs an unknown window label that is refused without a record. A separate test builds an app whose config does not request the URL opener. There an external link is neither offered nor handed over, and no `open_url` is recorded.